When a stack's saved frame pointers loop through two or more frames, for example after a stray write into the stack, the unwinder keeps walking the same few frames until it reaches its frame cap of hundreds of thousands of steps. Today only a frame that repeats the previous step's PC and SP is caught. Such a record is huge and slow to symbolicate, and can leave a report without names. The walk should stop, with a clear log message, soon after it comes back to a frame it has already stood on. Deep single-function recursion must still be walked to its end, and the cap must still cut a chain that never repeats.

Today `validateFrame` rejects a step only when it gives the same PC and SP as the frame just left (`lastPC`, `lastSP`), which covers a frame whose saved FP points at itself. A loop through two or more frames changes PC and SP at every step, so nothing stops it except `kQXUnwindMaximumFrames`, which is 600000. The existing test `aFramePointerCycleIsStoppedByTheFrameCap` even treats that as the expected outcome. The symbolication comment describes what happens afterwards: a record with hundreds of thousands of frames through a few addresses, a slow start, and an oversized companion file.

I want to detect a return to any earlier frame, and I want to do it in constant room in the cursor. This runs at crash time, so keeping a growing set of visited frames is probably unwise. A small mark in the cursor is enough. I will store one remembered frame (`markPC`, `markSP`, `markFP`) and compare each new frame against it. The mark is replaced after 1, 2, 4, 8 and so on further frames, tracked by `markSpan` and `markDistance`. Once the walk is inside a loop of any length, the span eventually reaches the loop length and the remembered frame comes round again within a few rounds. The tail before the loop only delays this. I will put the check in a helper `cameBack`, called from `validateFrame` after the same-PC-and-SP check. It logs "Error: the walk came back to a frame it had already stood on" and ends the walk.

A frame is identified by PC, SP and FP together. Comparing PC alone would cut off ordinary recursion, where one function appears in many frames with the same PC but a different SP each time. Including FP makes a match mean the same position in the chain. The `frameCount != 0` guard keeps the first validation from matching the zeroed mark. Because `QXUnwindInit` zeroes the cursor, `markSpan` starts at 0 and the first frame becomes the mark with a span of 1.

Other places need updating. The cursor struct gets the five mark fields. The comments on `kQXUnwindMaximumFrames` and `QXUnwindNextFrame` should now say that the cap is for corrupt stacks that never come back, and that a return to an earlier frame ends the walk. The symbolication comment should describe frame-cap records as ones written before the walk stopped at loops. The crash-report harness gets a "frame-loop" mode in which a callee rewrites its caller's saved FP to point back at itself before faulting. The crash-report test then expects that stack in brief, just like the null-call case.

For the unit tests, I will replace the cap test with a table of cycles: two frames, three frames, a tail of two leading into a loop of three, and one function repeated in four looping frames. For each case the test checks that:
- the frames follow the chain exactly;
- every distinct frame is seen at least once;
- no more than 1 + 3×distinct frames are reported;
- the new message appears exactly once;
- "Exceeded maximum number of frames" never appears.

A second test builds twelve frames with the same PC, each further out, and expects all 13 frames, so recursion is not cut short.

The cap still needs a test of its own, and that test now needs a chain that really never repeats and is longer than the cap. The fixture's small stack array cannot hold that, so I will build the chain in a heap vector of twice `kQXUnwindMaximumFrames + 8` words. Each frame points 16 bytes further out and the PCs rotate through three values, which keeps the PC from being constant. Logging stays quiet during that walk, as before. I will also reflow one `walk` expectation in the wild-pointer test for line length.